Renaming a ticket file on the review screen accepts some names that make the file disappear from review. A name such as "..." or ".abc" produces a hidden file. Names the folder uses for its own work, such as "zev_tmp" or "abc_old" in any letter case, give a file that the review list skips or that the folder's own work may clobber. Such names should be refused with the usual refusal message, and the file should keep its old name and pages. A file that already carries such a name may still be "renamed" to its own name. The ticket and IPD rename dialogs should agree on which names pass.

Today the ticket rename check sorts a typed name into Empty, Ok or Refused. It refuses names with a backslash or slash, but it classes "..." as Ok. That name becomes "....tif", which starts with a dot, so it is a hidden file. The review listing only takes visible tif files, so after the rename the ticket simply vanishes. The listing also skips the folder's working names: a "zev_tmp.tif" in the folder is not offered for review. So a rename to one of those names has the same effect, and it may also collide with the folder's own temporary and backup work.

The cause is that the rename check knows only about characters that cannot go in one file name. It does not know about the names the folder treats as its own. I want one rule that both the listing and the rename check follow. A name is refused if it starts with a dot, or if it matches a reserved work name such as zev_tmp, zev_tmp_ipd or abc_old, compared case-insensitively. A near name like abc_new stays allowed. Fixing only the listing, by showing hidden or reserved files again, would be wrong, because those files really are the folder's own temporaries.

The edge case that needs care is the entry's own name. If a file is already called ZEV_TMP.tif, renaming it to ZEV_TMP must not raise a refusal. Nothing changes, and refusing would look like a spurious error. So the reserved-name check has to let through a new name that equals the current one. The exact comparison (case, trailing spaces) still needs a look when I write it.

The same names reach two dialogs: the ticket rename here and the IPD rename. They should be driven from one shared table of code-name cases, each with a flag saying whether that path accepts it. The lottery-style ticket path and the IPD path may differ on some codes, but each should be explicit. The check on "nothing outside the rule" belongs in shared test support so both suites use it.

The tests should pin down several things. The one-name table now expects "..." to be Refused. The dialog run over every shared case checks the recorded messages: none, or exactly the refusal text. It checks that the folder holds a single entry, either the new name or the untouched "A.tif". It checks that the page labels 1 and 2 survive in whichever file remains. It checks that no file has appeared under the test home that breaks the name rule. A separate table covers the reserved names in several spellings, the accepted abc_new, and the own-name case for ZEV_TMP, checking the messages and the surviving entry each time.